Three GL-context tests hedge on assets that now ship and decode. The terrain program test skips itself when the terrain's vertex, tessellation-control or tessellation-evaluation shaders are missing from shaders/. The sky-box test skips when any "Daylight Box_" face bitmap fails to decode. The texture-upload test accepts either a 4-pixel or a 0-pixel level-zero width for Textures/red.png, depending on whether PNG decoding works. These hedges can hide real regressions. The tests should now require the terrain stages to be present, the sky-box faces to decode, and red.png to upload at width 4.

Right now TerrainProgramLinksWithTheSharedFragmentStage checks with std::filesystem::exists that terrain-vs.glsl, terrain-tcs.glsl and terrain-tes.glsl are under shaders/. If any is missing it calls GTEST_SKIP. SkyBoxFacesLieAlongTheirAxes decodes every face with norva::Bitmap as RGBA8888 and skips if any image pointer is null. TextureUploadsWhatDecodesAndSurvivesWhatDoesNot decodes red.png itself and expects a width of either 4 or 0 depending on the result. These guards were written for a time when the assets or the decoders weren't ready. Now they only let a broken shader path or a broken decoder show up as "skipped" instead of "failed".

The simplest fix is to delete the guards and state the expectations outright. Then a missing terrain stage fails when the Shader is constructed, an undecodable face fails in the sky-box assertions, and red.png has to give a level-zero width of exactly 4. I could keep the guards and turn each skip into an ASSERT. That would only duplicate checks the tests already make on the real code path, and it would keep the test depending on the image header for no reason.

Once the sky-box check and the ternary are gone, nothing in this file seems to use norva::Bitmap or norva::Format, so the surface.hpp include can go. That needs a quick search to confirm. The std::filesystem use in the terrain guard also goes away, so I should check whether any other test still needs <filesystem> before touching that include. The no-decoder case later in the texture test stays as it is. The tests should now pin down that all three terrain stages link with the shared fragment shader, that every listed face decodes and lies along its axis, and that red.png uploads at width 4.